The book module reports failure in several ad-hoc shapes. The cover check returns an optional error, the in-place file write returns an optional error, and a book result carries an optional error field next to its summary. Callers in the CLI have to know each shape. The module should report these outcomes the same way it already does elsewhere, as a value-or-error result, so callers handle failures uniformly.

Today make_book in the CLI asks book::cover_error for an optional BookError. It warns and drops the cover when that optional is set. After make_epub it checks made.error and reads made.summary straight off the struct. The struct form lets a caller read a summary that means nothing when the error is set. pack_book already returns Result<PackedBook, BookError>, so the project has the right type. I am moving BookResult to a Result over a success struct holding summary and epub, and the cover check to Result<Done, BookError>. The other option, keeping the optionals and wrapping them, would leave two conventions in place.

In this file make_book changes to test ok(), read error() for describe, and take the summary through value(). The note text and the dropped cover stay as they are. The book module loses its failed helper. write_file_in_place must change too, and the settings command is moving to Result at the same time. Tests should confirm that a bad cover still gives the note and a book without a cover, and that an existing output still ends in exit_failed.